Converting a JPEG 2000 file today decodes the whole picture into one bitmap in memory, and it is cancelled through a shared atomic flag. Large pictures need to be converted band by band within a memory budget, and a stop token should cancel the work. The caller also needs a single way into the band decoders that does not care which codec is behind them.

The header already declares two band decoders: hb_jpc_decode_bands, and hb_ht_decode_bands for high-throughput code-streams through OpenJPH, which looks at its stop token once per line. The conversion code should not have to pick between them itself by calling hb_is_ht_codestream and branching. I want one declared function, hb_decode_bands, with the same signature, so the converter hands it a file or a window on a JP2 code-stream box, along with a band sink and a stop token. For now it routes to the OpenJPEG driver, which decodes high-throughput streams whole. The comment says so, so that nobody assumes OpenJPH is used behind it yet. A single entry point lets that choice change later without touching callers.

The converter then works with a std::stop_token in place of an atomic flag, so the batch's std::stop_source has to be threaded down to the decode. A test should pin down the outcomes the converter reads back. A stop before or during the decode yields stopped. A stream with a valid header but no tiles decoded is reported as empty. A missing header or a sink that never fills is a failure.